The trailing comments on the WindowCommand enum values sit one space after the commas. That does not match the project's usual spacing of two spaces before an end-of-line comment, so formatter checks flag the block. Align the comments to the house style without changing any values.

The WindowCommand enum lists the commands the timer thread posts to the main window under WM_USER+2: kCommandLogin, kCommandLogoff, kCommandRefreshOnline and kCommandLocalLogoff. Each has a trailing comment saying when it acts. The comments are aligned, but the gap before them comes from the longest entry, kCommandRefreshOnline = 3, and there it is a single space. Style that wants at least two spaces before a trailing comment, as clang-format's SpacesBeforeTrailingComments setting does, rejects that line and shifts the others with it. This is whitespace only. I am keeping the values exactly as they are, including the gap at 4 between 3 and 5, because other code probably matches on these numbers.

The fix is to widen the gap by one space on all four lines so the comments stay aligned with two spaces after the longest entry. I am not rewording or moving the comments, since their text is correct. No behaviour changes, so there is nothing new to test beyond a clean formatter run and an unchanged build.